When the batch run under tight limits is asked for 256 jobs, it does not always fail the same way. Sometimes no thread can be had, and sometimes the memory for one runs out first. The test still demands exit status 1, so it fails even when the CLI behaves correctly. The test should accept either honest outcome while still requiring a single line on standard error.

The hostile test AnExceptionOfTheRunIsOneLine runs the CLI with "--batch --jobs 256" under a HostileSetup that limits resources. It then requires no signal, exit status 1, an error beginning "tropolink-cli: ", and exactly one newline at the end. Which limit bites first depends on the host. When the stack or other memory for a new thread cannot be had, the CLI probably reports "tropolink-cli: out of memory" and exits 2 rather than 1. That is a legitimate, distinct outcome, not a bug, so the fixed status of 1 makes the test fail for the wrong reason.

I prefer tying the expected status to the message over loosening it to "1 or 2". This way a status of 2 is accepted only together with that exact one-line "tropolink-cli: out of memory\n", and any other error must still give 1. I also stream run.err into the failure message so an unexpected outcome shows what was printed. The comment should name both cases. The checks for no signal, the prefix and the single line stay as they are.